On a slow or loaded desktop the main window does not reliably come back where it was left. If the program is quit before the window manager has finished answering its placing, the stored place is wrong: it is either the spot the window manager picked on its own, or the restored place from before the frame size was known. The next start then drifts. Even once the window stands in the right place, it can jump back to an earlier position on its first paint. A quit at any moment should store the place the next start will use, and the window should stay put.

Today saveBounds writes lastKnownBounds to the preferences without checking anything. While placing is under way, that value can come from two wrong sources. One is the restored place, set before the frame's sides and top and bottom were known. The other is whatever rememberBounds last read from a placing, which may be where the window manager put the new window on its own before it answered our request. If the user quits in that window, the next start restores from a place we never meant. On a fast desktop the window is rarely in this state for long. Under load it can be, so the bug shows up there.

The fix is for a quit before the window is placed to store the place we are steering toward. placeFrame already computes that target: the wanted place widened by the frame's sides to windowWidth, fitted with fitInto and workAreaFor. That logic needs to be reachable from saveBounds too. I will move it into a const helper that takes a Placing and returns the frame's top left corner together with the client area's size. Returning the client height instead of the frame height lets saveBounds store it directly in the same form rememberBounds uses, which is frame x and y with client width and height. placeFrame then compares the client height against it with no extra subtraction. To have a Placing available at quit time, placeFrame records the last one it saw in a new optional member. saveBounds uses it only when placed is false and a placing has been seen. Otherwise it keeps storing lastKnownBounds as it does now. Recomputing from the wanted place is better than storing the raw frame from the last placing, because that frame is exactly the window manager's unwanted choice.

The second problem is in placeFrame when the window already stands where we want it. JUCE reads its bounds only when the window manager sends events. On its first paint, which has no back buffer, it moves the window to the bounds it last read. If placing finishes while JUCE still holds an older position, that paint sends the window back to a place it only passed through. So when standsThere is true but getBounds' position differs from the placing's client x and y, placeFrame should return and try again on a later timer tick. It should not finish yet. The early return for "not answered yet" and the cap at maximumPlaceRequests stay as they are.

Edge cases to keep in mind. A quit before any placing is seen still stores lastKnownBounds, which is the best we have. The new wait can delay the end of placing, and it depends on JUCE catching up, which it does only at the window manager's events; it does not count against maximumPlaceRequests, so nothing caps it. I should still check that the timer keeps ticking while we wait.

Tests should fake a late window manager by holding the program back in a loaded-desktop style. A helper can stop the process with SIGSTOP for a delay, let it run briefly with SIGCONT, and repeat until it is done. The steady-readings count in the settle checks should become adjustable so slow cases can ask for more. The tests should pin two things. A quit during placing stores the fitted, restored place. The window does not snap back after settling.